While the uninstall wizard runs a long step, nothing in our end-to-end tooling can tell whether its window still answers messages the way Windows expects. Windows calls a window "Not Responding" when it stops answering. Whether our wizard does that during a slow step is exactly what users would notice. The Wine test helper needs a way to ask the wizard's window, repeatedly over a given number of seconds, whether it answers in time, the same way Windows asks. It should report each answer with its timing and end with a clear success or failure code.

The helper program already has a small set of subcommands: key-exists, run, end and render. Each is dispatched from main by name and argument count, with a usage text printed on anything else. None of them touches the wizard's window as a message target. The wizard now moves long work onto a worker thread and keeps taking messages meanwhile, so I want a test that proves it, and the helper is the Windows-side process that can send real window messages under Wine.

To find the window, I use FindWindowA with the caption from app/texts.h, kWindowCaption. Using that constant rather than a copied string keeps the probe in step with the wizard. If no window is found, I print a line and return 2, the same code the usage path uses for "couldn't do what was asked". The other two outcomes are 0 when every probe was answered and 1 when any was not.

To mirror what Windows does, I send WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms timeout. A plain SendMessage would block forever on a hung window. PostMessage would prove nothing about the window answering. I schedule probes every 500 ms from a fixed start tick instead of sleeping 500 after each send. That way a slow answer doesn't stretch the schedule and reduce the number of probes. The loop advances `next` by 500 while `next - start` is below seconds times 1000. It sleeps only when `next` is still in the future, judged through a signed cast so that DWORD wraparound and late probes don't produce huge sleeps. Each probe prints "answered" or "unanswered" with the milliseconds since start and flushes stdout. The test reads the output from a file, so the report is complete even if the process is killed.

On edge cases: a zero SECONDS, or a non-numeric one through atoi, simply runs no probes and returns 0. That is acceptable for a test helper. I also have to add the probe line to the usage text.

The test side starts the probe for 10 seconds while the first step is held. It then gives clicks, keys and a drag, expects exit code 0, and counts lines beginning "answered ". With probes at 0, 500, ... 9500 there are twenty, and the test demands at least 18 to allow for a slow start. It also checks that the window repaints after being covered and that the input it gave acts neither during the step nor after.